The "サイズ制限" dialog has two groups of radio buttons, for the minimum and the maximum file size. The minimum group has none, 1K, 100K and a typed value; the maximum group has the same. Nothing in the dialog states the resulting range, so the user has to work it out from both groups. There should be a line under the groups that states the range as it stands, for example "1,000 Byte ＜ ｎ ＜ 100,000 Byte". No minimum should show as 0, and no maximum should show as "制限なし". The line should update whenever a button or a typed value changes, so the user can check the choice before pressing OK.

Today CSizeLimitDialog::OnInitDialog checks one radio per bound through SizeRadio, which takes four loose control IDs, and fills the two value fields. OnOK keeps a small `on` lambda for BM_GETCHECK and reads each bound inline: 1K gives 1000, 100K gives 100000, typed gives TypedSize of the field, and anything else gives 0. That minimum-then-maximum reading exists only inside OnOK. The dialog has no command handler, so a range line could not follow the user's clicks or typing.

The range line needs that same reading at any moment, not only at OK. I will lift it into a const member, ChosenSize, which works on a small struct naming one bound's controls (none, oneK, hundredK, typed, value). I will make two constexpr instances, one for the minimum IDs and one for the maximum IDs. SizeRadio will take the struct too, and the `on` lambda becomes a Checked member. I prefer this to copying the if-chain into a third place, because then the displayed range and the stored limits cannot drift apart. OnOK keeps its checks. For each bound, if the typed radio is checked and the result is below 1, it says the same messages as before. The maximum-below-minimum check is unchanged. ChosenSize returns 0 for "none", so the typed case still needs its own check of the radio rather than of the value.

ShowRange writes the minimum through GroupDigits from TextUtil, so I need that include. It builds the text as the digits, then " Byte ＜ ｎ ＜ ", then either "制限なし" when the max-none radio is checked or the grouped maximum and " Byte". That text goes to a new static, IDC_SIZE_RANGE, which needs an ID in the resource header and a place in the dialog template under the groups. The maximum's 0 means no limit, so the line must name it by the button's text and not print "0 Byte". A minimum of 0 reads correctly as 0.

For live updates I will override OnCommand. It calls ShowRange on BN_CLICKED or EN_CHANGE when the id belongs to either bound's controls, and returns false so the default handling, including OK and Cancel, still runs. OnInitDialog calls ShowRange after setting the radios and texts. The SetItemText calls in OnInitDialog come after the buttons are set, but may fire EN_CHANGE before both value fields are filled. That is harmless, because the final ShowRange call corrects the line. If the typed radio is on while the field holds text that does not parse, the line shows whatever TypedSize returns, which is probably 0. OK still rejects that value.

In the existing test I will pin down the initial line, "1,000 Byte ＜ ｎ ＜ 123,456 Byte", from the stored bounds, with grouping. I will also check that choosing 100K for the minimum and none for the maximum gives "100,000 Byte ＜ ｎ ＜ 制限なし".

In the typed run, typing "  500" should show "500 Byte ＜ ｎ ＜ 1,000 Byte", so the line follows EN_CHANGE. Switching the minimum to none should give "0 Byte ＜ ｎ ＜ 1,000 Byte". Switching back to typed must still let OK store 500 and 1000, which confirms the refactor kept OnOK's results.